The stepped whole-block path of the FFT convolver, which the two-stage convolver's tail uses, does not spread its cost evenly. Today it takes segmentCount + 1 steps: the first step does a whole forward transform and the last a whole inverse transform plus the output. At the engine's large tail block sizes those two steps are far heavier than the rest, so single audio callbacks spike. Every step should cost about the same, and the output should stay exactly equal to what process gives.

Right now processBlockStep does three kinds of work. Step 0 transforms the newest block and clears preMultiplied. The steps below segmentCount call accumulateOlder. The final step runs inverseTransform, sums with the overlap and calls finishBlock. With a block size like 8192 the two transform steps dominate. What the callback sees as a worst case is those steps, not the average.

I want every step to be roughly one part of a transform. Step 0 only copies the block into the transform buffer, zero-pads the second half and clears the accumulator. Then come the forward transform's parts through fft.fftPart. Then, for every segment, the multiply-accumulate cut into ranges of about 2048 bins. Then the inverse transform's parts through fft.ifftPart, and last the sum and finishBlock. Splitting only the transforms would still leave each whole-segment product large at big blocks, so cutting the bins into ranges is also needed. I'll put a small binRangeCount helper on the class with a floor of 1, so small blocks keep one range.

To match process bit for bit, the summation order has to be the same as process uses: older blocks first, newest last. So the segment index is (index / ranges + 1) % segmentCount. The range bounds spectrumSize * k / ranges cover every bin exactly once even when the count doesn't divide evenly. getBlockStepCount becomes 2 + 2·parts + segmentCount·ranges and moves out of the header, and its comment needs updating. The test should run both the small block size and 8192, with an impulse response several blocks long so that there are several segments and several parts. It drops the old step-count assertion and checks exact equality against process.